Two things cannot be done through the platform layer today. A run's files cannot be checked beforehand: there is no way to ask whether a name exists, is read-only, is a folder, or would be refused, short of opening it, which may create it. And a new configuration cannot be written without risk of overwriting an existing file. The check also needs to know whether output goes to a terminal and whether an environment variable is set. Text that is not a record of a run, such as help, check findings and folder names, should end its lines the system's own way, so that ordinary tools read it normally.

Platform today only opens files, so any check of names would open them, and opening a missing name creates it. I want a look-up that reports what open_file would meet without touching anything: the refusal and code, whether it exists, whether it would open read-only, whether it is a folder. For a missing name it should report the identity of the folder that would hold it and the leaf as the system compares names. With that, two different spellings of one missing file can be recognised as the same. On Windows that means lowercasing ASCII in the leaf; on POSIX the leaf is kept as is. POSIX should judge access as the process's own open would, so with the effective user, and it must also check that the holding folder exists, is a folder, and can be written and searched.

Writing a configuration needs exclusive creation rather than truncation, so a create_new that never opens an existing file. Terminal and environment queries belong in Platform too, so that InMemoryPlatform can fake them; its Setup gains a console flag and an environment map. A NATIVE_LINE_END constant of "\r\n" on Windows and "\n" elsewhere covers the non-record text. Tests should check that create_new refuses an existing name, that environment_has treats an empty value as unset, and that look_up does not create a missing name.